The main window is locked at 830 × 620. It cannot be resized or maximised, and the status bar has no size grip. On larger screens most of the space goes unused, and the right-hand forms stay cramped. I want the window to be resizable and maximisable. The first time it opens it should be 830 × 620, and it should never shrink below that. After that, it should open at the size it was closed at, maximised if it was maximised when closed. Every page of the employee form should still fit at the smallest size without horizontal scrolling.

Right now the constructor of TfrmPrincipal sets Qt::MSWindowsFixedSizeDialogHint and leaves out the maximise button. It calls setFixedSize(LARGURA, ALTURA) and then centres the window on the primary screen's full geometry. showEvent calls setFixedSize again the first time the window appears. The status bar's size grip is switched off. So the fixed size is enforced in three places, through the window flags, setFixedSize and the disabled grip, and all of them need to change together. If the flag or setFixedSize is left in place, the window still cannot be resized.

I'll swap the fixed-size hint for Qt::WindowMaximizeButtonHint and turn the size grip on. In place of setFixedSize I'll call setMinimumSize(LARGURA, ALTURA), so 830 × 620 becomes a minimum instead of a fixed size. The window gets no maximum, so resizing and maximising work. I'll move sizing and centring into a helper, DimensionarJanela, which replaces the inline code in the constructor. For centring I'll use availableGeometry instead of geometry, so a taskbar doesn't push the window off-centre. I'll add r.x() and r.y() so a screen that isn't at the origin still works. I'll clamp the offsets at zero so a saved size bigger than the screen doesn't start the window at a negative position.

To remember the size I'll use QSettings with an INI file kept next to the application, found through CaminhoAplicacao and named Janela.ini. I prefer that over the registry or native settings because it travels with the program and is easy to reset, and test environments can isolate it. On load I read Principal/Tamanho with the default LARGURA × ALTURA. If the value is invalid I fall back to the default, and I expand it to minimumSize() so a tampered or outdated value can't make the window smaller than the minimum. Principal/Maximizada goes into FMaximizar. Maximising at construction time is unreliable before the window exists, so showEvent applies Qt::WindowMaximized on the first show, in the spot where setFixedSize used to be.

Saving happens in GuardarTamanho, called from Sair, so it covers the same exit path that already tears down the responsável and empresa objects. If the window was never shown it does nothing, because FMostrada is false and saving would only record the construction-time default. It always writes the maximised flag. It writes the size only when the window is neither maximised nor minimised, so the stored size stays the normal one. After a restart and showNormal, the window then comes back to the earlier size instead of the screen size.

Once the window can shrink to 830 × 620 and the right side can be narrow, the employee form has to fit. The Datas group moves to a grid with Opção on a second row. Movimentação and Aviso are stacked instead of sitting side by side. The "Outros" grid uses one pair per row, with stretch columns. TCaixaData gets a minimum width so the full date and the calendar button always show. Those changes belong in their own files.

The tests need to check several things. The first open is at 830 × 620 with that size as the minimum. The maximum is larger than that. The maximise flag is set and the fixed-size hint is gone. Resizing below the minimum is refused. Growing to 1000 × 720 works and the right panel takes the extra space. A second window opens at 1000 × 720. After maximising and exiting, the next window opens maximised and restores to 1000 × 720. A separate test should click through every tab of the employee form at the minimum size and check that no horizontal scroll bar appears and that the Salvar, Cancelar and Alterar buttons are inside the window.